KivoCamera's public header still exposes test-only state: captures in progress, the video device, the session, the photo output, the shutter overlay view and the preview check. Hosts should not see these. Tests and the trace tooling still need to read them, so they need another way in that is not part of the controller's public surface.

In this test, the released-controller case checks that one capture is in progress and that the device is adjusting focus. It does that by calling capturesInProgress() and videoDevice() straight on the camera. The stress test, the camera unit tests and the trace path tables make the same kind of calls, including session(), photoOutput(), captureAnimationView() and analyticsPreviewPossibleError(). The header is being trimmed: it drops the includes for the locked pointer and the safe dict, and it will probably make these members private. These call sites need a separate route. I'm choosing a small KivoCameraInspector with static accessors that take the camera by reference, probably a friend. A test subclass or keeping the members public would defeat the point of the cleanup.

This file only needs the new include and the two assertions moved over to the inspector. The meaning has to stay the same. The count is still exactly 1 while the capture is in flight. The video device is not checked for null before isAdjustingFocus is called, so that needs a look. The test should keep pinning that a controller released mid-capture and mid-focus still goes away with the world.